Each print attempt on a CUPS queue currently asks the spooler whether it still holds jobs from an earlier attempt of the same job. That query lists the spooler's whole job history, and it runs even for jobs that cannot have one: jobs that were not pending when the agent started and that this process has never tried before. On busy print servers this makes every fresh print slower. The lookup should happen only when an earlier spooler job is actually possible, and the behaviour of retries and restarts should stay the same.

SpoolerAttempts already learns at start-up which of the agent's jobs are still waiting for an outcome, through keep_releases_of. The sweep leaves the spooler jobs of those alone. Other than those, only jobs that this process itself has begun can have spooler jobs from an earlier attempt. So I can answer the question without asking CUPS. I plan to add may_have_earlier(job_id). It answers false only when the pending set is known (a new pending_known_ flag, set by keep_releases_of), the job is not among the pending tags, and no attempt of it began since start-up. In every other case it answers true, so an unknown state falls back to the costly listing.

Keeping track of begun attempts needs two hooks. attempt_begins goes right before a spooler job is created, and handed_over goes when the document has been handed over, which removes the tag because no further attempt follows. A job given up without an outcome, for example cancelled after a failure, keeps its tag, so a later retry still looks. The begun_ set must not grow forever. Past a bound I set begun_full_, and from then on every job is looked for again. Losing precision there is acceptable, being wrong is not.

In SpoolerSink I want a private send(data, copies) helper so the check, attempt_begins, and handed_over sit in one place around the actual submission. I still need to confirm that the mutex, or whatever guards sent_, also covers these new fields. Tests should pin down four things. A fresh job skips the listing once pending is known. A pending job and a job begun earlier still trigger it. A job handed over stops triggering it. Before keep_releases_of is called, or after the bound is passed, the answer is always true.